The lobby client's main window always shows Japanese, whatever language the user runs in. The send, start and login buttons, the login/logout caption, the user list's tooltip, the right-click menu title, and the error boxes for an unsaved LOGIN.TXT or a setup tool that won't start are all fixed Japanese strings. English users need these to appear in their language through the usual Qt translation mechanism, the same way as the login dialog and server notices. Text that is already ASCII ("END", "Watch") and chat received from other users should stay as it is.

In LobbyWindow, buildControls creates its visible widgets with literal QStringLiteral captions. These are SendBTN's "送　信", Start's "起　動", LOGINbtn's "ログイン", List1's double-click tooltip and the mnu_Menu title. setLoggedInCaption flips between two more literals. showLoginDialog and startSetupTool pass fixed Japanese into showMessageBox. None of these strings go through a translator, so a loaded English catalogue has nothing to act on. Everything user-facing in this window stays Japanese.

The fix is to wrap each user-facing Japanese literal in tr(), since LobbyWindow is a QObject subclass with its own translation context. The object names given to named() stay QStringLiteral. They identify widgets and must not change with language, and tests find widgets by them. The ASCII captions "END" and "Watch" also stay literal. I'm matching the sibling work in ClientLoginDialog and LobbyClient, which handle their own captions and server notices the same way.

One string needs more than wrapping. startSetupTool builds its message by concatenation, path plus "を起動できません。". A translator can't reorder a fragment like that, and English wants the path in a different position. So I'm turning it into a single source string with a %1 placeholder, filled by arg(path). The path itself is data and is not translated. The LobbyClient side uses the same %1 pattern for its GAMESETOK line and full-house refusal. The setLoggedInCaption ternary simply becomes two tr() calls. The menu title also becomes short enough to fit on one line.

Edge cases: the source strings use full-width spaces and the long-vowel-looking "－". These must stay byte-identical, or existing catalogue entries will stop matching, so I'll copy them exactly. Translation happens at construction time. Switching language at runtime would need a retranslate pass, and nothing here requests that. The Japanese text still shows when no translation is installed, so Japanese behaviour is unchanged.

The test should run the window under the English translations and log in. It should feed a user list, a GAMESETOK and a HisNone, then assert that no Japanese appears in any text the window shows. It should also check that server log lines still begin with "SERVER:>" and that a double-click on a user of another game produces the English message box. The .ts catalogue for the LobbyWindow context probably needs the new entries added, including the %1 form for the launch failure, or the English test will still find Japanese.